The test file computes real and imaginary error parts from amplitude and phase errors with its own helper, a copy of the logic the import code uses. The copy can drift out of sync. The tests should check against the same error conversion the importer uses.

Right now this test file defines its own partErrors. It turns an amplitude a with error b and a phase t with error c into errors for the real part, sqrt(c²a²sin²t + b²cos²t), and for the imaginary part, with sin and cos swapped. The file already pulls Point, coordinateFile and readAll from the finishfiles namespace. So the expected-value builder is the one piece that can silently disagree with the code under test. I want partErrors exposed from finishfiles, and I will use it here with a using-declaration, the same way the other helpers come in.

I won't keep a private copy and compare the two. That only grows the duplication. The cost is that the test stops checking the formula on its own terms, so a wrong formula would pass here. A small separate check of partErrors at simple angles, such as t = 0, would pin that down. The end-to-end import test now expects mask 1, not 0. That is probably tied to the same importer change, and I still need to check how the mask is set.